Computing the converge weights is slower than it should be on large inputs. Document-frequency counting over the class profiles runs in parallel, but every increment lands on a shared counter table, so the workers fight over the same memory. Completing each profile also sorts its normalized-text ids a second time, when the ids are already sorted elsewhere in the same function. I want both steps to do less redundant and contended work. The resulting text, shape and name weights, totals and distinct-id lists must stay exactly the same as they are now.

Right now compute_weights allocates three tables, df_text, df_shape and df_name, one per vocabulary, and walks the profiles with parallel_each at a grain of 64. For each id in a profile it adds the profile's member count into the shared table through std::atomic_ref fetch_add. Two more atomics, m_total and l_total, collect the weighted statement and name totals. Popular ids get hit by every worker, so the relaxed atomics still bounce cache lines between cores. On top of that, every single increment is an atomic read-modify-write, even when nothing else contends for that slot.

My plan is to give each worker its own counts through tbb::enumerable_thread_specific. That per-thread struct holds one flat vector covering texts, then shapes, then names, plus plain m and l counters, and workers increment it with ordinary adds. Afterwards I combine the counts. The totals are summed serially, which is cheap because there is one pair per thread. The df vector is merged in parallel over blocks of 4096 entries, and each block walks every thread's table. Because the counts are integers, the merged result matches the atomic version exactly in any order, and the existing comment about order-independence still holds. Putting everything in one flat table means a single allocation per thread and a single merge loop. To make that work, weights_of takes an offset and a length into the shared df instead of a separate vector. The m and l guards against zero stay the same, now reading plain integers.

I considered other approaches. Per-profile partial tables would use too much memory. Sharding by id range would force every worker to scan every profile. Thread-local tables cost memory proportional to threads times vocabulary size, which I think is acceptable here. A few edge cases need care. If there are no profiles, the local container stays empty, the merge adds nothing, and the totals fall back to 1. If the vocabulary is empty, df has size zero and no merge blocks run. The last merge block is clamped with std::min against df.size().

The second piece is in complete_profile. It currently copies normalized_ids into distinct_normalized_ids, sorts the copy and deduplicates it. A few lines further down it builds shape_index_by_normalized as (normalized id, shape index) pairs and sorts them. That sort already orders the pairs by id first, so I can read the distinct ids straight out of the sorted pairs by pushing each id that differs from the last one pushed. This removes one sort per profile. I have to run this loop after the pair sort, not where the old dedup was, and clear the vector first. The shape-id dedup stays as it is. Before relying on this, I need to check whether anything between the old position and the new one reads distinct_normalized_ids. From the lines I can see, nothing does, but this deserves a look.

The other passes in this round get similar throughput work, such as hashing streams four at a time and computing audience per group. That work doesn't touch this function, though.

For tests, I want to pin down that text_weights, shape_weights and name_weights match, bit for bit, the weights from a straightforward serial count on a multi-profile input. The input should include ids shared across many profiles and profiles with several members. Running it under different thread counts should produce identical weights. The empty-profile and empty-vocabulary cases should give empty weights and no crash. For complete_profile, a profile with repeated normalized ids should yield a sorted, duplicate-free distinct_normalized_ids identical to what sort-and-unique produces.